The simulated memory buffer's Lock and Unlock are not checked against what Windows does. Real Media Foundation buffers count locks. Repeated locks give back the same pointer. An Unlock with no matching Lock fails with MF_E_INVALIDREQUEST. A Lock refused for a null pointer argument (E_POINTER) must not count as a lock. Code written against the simulator should see these same answers so that unbalanced lock handling shows up in tests, not only on real hardware.

The buffer tests so far exercise length bookkeeping: SetCurrentLength past the maximum gives E_INVALIDARG, and a valid length gives S_OK. Nothing checks lock balancing. I need to confirm that the memory buffer behind MFCreateMemoryBuffer keeps a lock count and refuses an Unlock when the count is zero. It probably does not yet, and if so I add the count there. Its Lock should check the out pointer before it touches the count, so a refused call leaves the buffer unlocked. Nested locks must hand back the same pointer, since the memory does not move.

The test should pin down the whole sequence on one 8-byte buffer. An Unlock before any Lock returns MF_E_INVALIDREQUEST. Two Locks succeed and return equal pointers. Two Unlocks then succeed, and a third fails. Lock(nullptr, …) returns E_POINTER, and the Unlock after it still fails, which proves the refused Lock was not counted. The test needs mferror.h for MF_E_INVALIDREQUEST. I'll use ComRef::Adopt so the buffer is released even when an assertion stops the test early. Passing nullptr for the max and current length outputs also checks that those optional arguments are accepted.